Every command today needs the map's statics file paths typed out, plus the world save path for the commands that read it. That is true even though a UOX3 server's folder already says where they are and how large each map is. It is tedious and easy to get wrong, especially for maps other than 0. I want to point the tool at the server's folder with `--server DIR` and pick a map with `--map N`, while explicit file options still override it. I also want a `maps` command that lists the server's maps, and a `patch` that compares released files against the server's current ones. Commands that change files should refuse while the server is running on them, unless the user passes `--server-running-ok`.

Today `ParseCommandLine` fails unless `--staidx` and `--statics` are given. For commands whose shape has `NeedsWsc`, it also requires `--wsc`. `patch` additionally insists on `--new-staidx` and `--new-statics`. The run code then builds `WorldFiles` straight from those strings and takes the map size from `--map-size` or the files' names. Nothing knows about a server's folder, so a user with a normal UOX3 install has to work out every path and the map's dimensions by hand. The fix starts with teaching the parser to accept the folder as a source of those paths.

I add `--server` and `--map` as value options and `--server-running-ok` as a plain flag, stored in new `Command` fields. The options it replaces are not dropped. When `--server` is present, `--staidx`, `--statics` and `--wsc` simply stop being mandatory, and anything given still overrides the folder. Resolving the folder into files, and reading uox.ini and maps.dfn, belongs in the run code rather than the parser, which stays pure. `patch` is the odd one. There the server's files are the current state, so `--staidx` and `--statics` remain required as the released pair, and only the `--new-*` pair becomes optional. The rule that other commands take no `--new-*` options stays as it is. The "takes no --wsc" rule also stays untouched.

`--map` is validated before the command name is handled. It must be a single digit from '0' up to below '0' + `MapCount`, and the error text says 0 to 5, which assumes `MapCount` is 6; I should confirm that. A map number without `--server` makes no sense, because then the map comes from the number in the file names. So I reject that combination with a message saying so, rather than silently ignoring it. `Map` defaults to 0.

`maps` is handled before the `Commands` table lookup, since it needs neither statics file. I require that `--server` is given, that it is the only entry in `given`, and that there are no positionals. One consequence is that `maps --server X --map 1` is refused, because the listing covers all maps anyway. Another is that a bad `--map` value fails on the number check first. The run side then needs to dispatch `Maps` before resolving a world, and `CommandKind` gains the new value.

Beyond parsing, the running-server check needs an error type that `main` recognises, so it can print the hint about `--server-running-ok`. Render, patch and the statics loader should take the map (size included) from the resolved world instead of `command.MapSize`. Check could add warnings when the server's settings disagree with the files. One thing I still need to look at is `patch` given both `--server` and `--new-*`. The parser allows it, so the resolution code must decide which pair wins. The usage text should show the two alternatives for `patch`, the new `maps` line, and the three new options.

Tests should pin down the parser. `--map` must accept 0 and 5 and reject 6, "10", "-1" and letters, and it must be rejected without `--server`. `maps` must refuse any extra option or positional. Check, freeze and render must parse with only `--server`. `patch` with `--server` must still demand `--staidx` and `--statics` but not `--new-*`. `--new-staidx` must still be refused outside `patch`, and `--server-running-ok` must set `ServerRunningOk`.